The test seams for database work, namely the commit fault, the trip log, the statement hook and the conflict retry pacing, are set globally or per thread today, not per connection. A fault armed for one connection is taken by whichever commit comes next on any connection. A trip log or hook catches statements that another connection sends. Each seam should belong to one connection. It should pass to the connection that is opened in its place after a lost commit answer, or when a slot is renewed. That way tests can aim a fault at exactly one connection, and a wait's notice keeps following the work after a reconnect.

Right now set_next_commit_fault arms a fault that the next commit of any transaction takes, and then the fault clears. set_trip_log and set_statement_hook are per thread and cover every statement that thread sends. set_conflict_retry_policy is set the same way. A test that opens a second connection for checking, or for sending again, can therefore have the fault taken on the wrong connection. A please-wait hook fires for unrelated work. I want these seams to be members of the connection. Callers would then write db->set_next_commit_fault, db->set_trip_log, db->set_statement_hook and db->set_retry_policy, and the free functions go away. The existing tests change to arm the fault on the handle they pass, or on store_db.get(). For example, the resend tests now open the connection inside their send lambda and arm it there.

The hard part is handover. db_reopen_after_unknown_commit opens a new connection in place of a lost one, and it already takes over the slots that held the old one. The instruments have to move with it, or the hook and the log go quiet mid-wait. The slot also gets a renew(fresh) that replaces its connection and hands the old one's instruments to the fresh one. I say "hands over" and not "copies" on purpose: the pending fault should move, not duplicate. The replaced connection is left with nothing armed and commits cleanly afterwards. A fault that has already been taken is cleared, so the reopened connection does not inherit it a second time.

The test should pin these points down. Another connection's commit leaves the log and hook untouched, and it is not faulted. The faulted commit on the instrumented connection returns Unknown and logs three trips: start transaction, the insert and commit. The hook runs three times. The reopened connection keeps logging and hooking without the spent fault. A fault armed before renew travels to the renewed connection, and the old handle still commits.